Three tests check that a write through the dot-dot link leaves the data folder untouched, and each repeats the same setup and checks. That setup is creating another year's database, taking the year's locks, fingerprinting the year database and the template, and watching the folder. The copies already drift: the send test skips the year-database check because the send logs itself there, and the ordering of steps differs between them. I want one shared way to do this so the three cannot diverge further.

Today each test builds an EnlaceConPuntos on RutaDatos, calls creaBase("2005","36") and candadosTomados on the fixture, and takes huellaAparte of rutaPlantilla and, except in the send test, of RutaBase. It also builds a SinRastro on the base with the data folder. After the write it compares rastro.cambios() and each fingerprint it took separately. In one test the link is made before creaBase, in the others after. The send test leaves out the base fingerprint on purpose. I'll gather all of this into a helper class in the test support code. It takes the Fixture and a flag for whether the year database must stay equal. It exposes the link and a single cambios() string that joins every difference, so each test asserts it is empty once.

The link is built in the member initialiser list, so it always exists before creaBase runs. I should check that it does not matter whether it comes first. SinRastro has to be started only after the database and locks exist, so I hold it in a std::optional and emplace it last. If the flag is false, I leave huellaBase_ empty and skip that comparison. The template is always compared. valido() forwards to the link, so callers keep their QVERIFY.